The test helpers shared by the image tests (running a Python fixture script, reading and writing raw bytes, reading a pixel's colour, appending little-endian 16- and 32-bit values) use lower camelCase names. The image class's public methods, and the free loading functions the tests call, are being renamed to PascalCase, so these helpers no longer match. They should follow the same naming, and the helper that reads a colour must keep compiling against the image class's new method names. This keeps the tests consistent with the rest of the codebase.

This header holds small inline helpers for the tests. RunPython writes a script into a temporary directory and runs it with /usr/bin/python3. ReadBytes and WriteBytes move raw files in and out. ColorAt returns the palette entry for an 8-bit image, or packs four bytes from the row for a 32-bit image. Put16 and Put32 append little-endian values to a vector. All of them are currently lower camelCase. ColorAt also calls bitsPerPixel, palette, entry and row on cBMP. Once cBMP moves to BitsPerPixel, Palette, Entry and Row, the header no longer compiles. Fixing only those calls would leave the helpers named one way and the library another.

I'll rename every helper to PascalCase and update the method calls inside ColorAt. No behaviour changes: same command string, same byte order, same palette lookup. Keeping a compatibility alias for the old names would add clutter for no gain, because these are test-only helpers with a few known callers.

The callers have to change in step with the header. The BMP builder uses Put16 and Put32 heavily, and also calls cBMP::StrideFor and LoadImageData. The Pillow fixture tests use RunPython, ReadBytes and ColorAt, plus LoadImage. Their static check helper also becomes Check for consistency. The sheet tests use Create, SetMasks, ColorTable and Palette().Set. Some local test helpers stay lower case, such as buildBmp, packRows, decode, expectPixels and fill32, so the rename covers only the shared helpers and the library API. A missed caller will show up as a compile error. There is no new behaviour for a test to pin down. The check that matters is that the whole test suite builds and the existing expectations still pass.